The menu window now paints its own texts, buttons and rows, so they have no child windows of their own. The perfprobe tool still assumes every control is a child window. It finds no control to press, so it cannot close the menu between runs. It also never sees the "Programme" entries that show the program list. The probe needs to close a drawn menu and detect its program rows again, while reporting 0 controls for such a menu. It must do this without disturbing the memory that performance.sh measures in the program afterwards.

Today PressControl looks up the control with GetDlgItem and posts WM_COMMAND with BN_CLICKED to the window. If GetDlgItem finds nothing, it returns false. ClickAndLook decides whether programs are listed only through EnumChildWindows with FindProgramEntry. WaitPainted counts child windows as the control count. A menu that draws its rows has no child windows, so every one of these paths comes up empty. The probe cannot close the menu between runs, and it reports that no programs are listed.

The obvious fix is to read the drawn elements the way a screen reader does, using the shared element_reading helpers. The other probe already does that to count menu controls and to click drawn controls through their default action. The trouble is that this starts COM machinery inside the program. performance.sh measures the program's memory after perfprobe runs, so reading everything would skew what it measures. For the count, I keep the child-window number and simply document that a drawn menu reports 0. WaitPainted gets a comment saying so, and the usage text says it too.

Closing is the frequent operation, and it has to stay free of COM. When the id is menu::kFixedCloseButton and no child window exists, I post WM_LBUTTONUP to the menu at the middle of the tool column's close button instead. The button sits at (5, 5) and is 16 wide at 96 DPI, so its middle is 13, scaled with MulDiv by the screen's LOGPIXELSX. The bare floors close on any click, so the same point works there. Drawn controls other than the close button fall back to win_shared::do_default_action with id + 1. I assume the accessible child number is the control number offset by one, as the other probe does. It counts as success when the returned error string is empty, and it waits at most kAnswerWaitMs.

For the program list, a drawn menu puts its program rows last, just before the fixed column's 7 buttons. So I read only the last 12 child names with last_child_names and look for a name starting with "Programme ". That is a small read, done only in ClickAndLook and not in every close. I keep the EnumChildWindows pass as well, so a menu made of child windows still works. One edge case: if the menu puts more than 4 other rows after the programs, the check would miss them. That number depends on the layout and is worth pinning down.

A test should run the probe against a drawn menu. It should check that "controls 0" is printed, that the menu really closes between runs through the posted button release at scaled DPI, and that the programs flag is set when the list is expanded. It should also check that a menu built from child windows still behaves as before.